The current object's marker is always drawn in a darkened version of the marker colour. When a user picks a dark custom marker colour, that makes the marker nearly unreadable under black text. Making a marker current should never make its text harder to read than the plain marker, unless the text still stays comfortably readable.

Right now cellStyles paints the current object's marker, and selected cells of other markers, with darkened(m.colour), which takes 50 from each channel. That works for the light default colours like kPink. For a dark user colour the text contrast collapses. The style inputs don't carry the text colour at all, so I need to add it to CellColourInputs. I also need a WCAG contrast ratio to measure with.

My plan is to keep darkening whenever it still reaches 4.5:1, the usual threshold for body text. That leaves light markers exactly as they are now. If it falls short, I lighten by the same step of 50 per channel, capped at 255, and use whichever of the two reads better. I prefer this over always lightening or inverting: existing looks stay the same, and it also handles white text on a dark scheme.

The test sweeps a coarse RGB grid against both black and white text. It asserts the contrast after is at least the smaller of 4.5 and the contrast before. It also pins two cases: (60,60,120) becomes (110,110,170), and kPink still darkens.